When Google People returns a rate-limit answer, the contacts reader sleeps out the Retry-After wait or the backoff, even when that wait is longer than the provider call has left. The call then overruns the limit it should keep. A wait that cannot fit in the remaining time should end the call at once with the server's error.

Today TPeopleContactsReader::FetchWithRetries handles a retryable HTTP error by working out a wait: the Retry-After value, capped at kMaxRetryAfterSeconds, or 1 << (attempt - 1) when there is none. It then calls Sleep(wait), when Sleep is set, without checking the time the call has left. Provider operations now run under a call budget, and the HTTP client's TotalMs is cut to what is left of it. A long sleep still sits outside that budget. The reader wakes up with nothing left and fails anyway, only later than it needed to. Before sleeping, I ask TTimeLimits::CallHasTimeFor(wait). If the answer is no, I throw the same HttpErrorMessage(e) used for non-retryable errors, so the user sees the server's own reason. TGraphClient::Perform gets the identical check, which keeps the two providers consistent.

A test should set a 5000 ms CallScope and serve a single 429 with Retry-After 7. It should pin three things: the error contains the server message, no sleep was recorded, and exactly one request was made. A fitting wait must still be slept out as before.